The transcoding tests claim that output does not depend on how the threads run: each limit should cut every kind at the same place whether the audio encoder's thread keeps up or lags, and the smallest encoder queue should write the same bytes as the default one. Today these tests only run on an otherwise quiet machine. There, threads are rarely set aside at awkward moments, so an ordering bug that shows up only under load would still pass. I want both tests to also hold, byte for byte, while the machine is heavily loaded. That is where such bugs actually appear.

The test LimitsCutAtTheSamePlaceHoweverFastTheHelperRuns converts each kind twice and compares the bytes. The first run is plain. The second runs inside a TSlowHelper scope, which sleeps 3 ms at the helper's hook to make the audio encoder's thread lag. ASmallQueueWritesTheSameFile converts once with default settings and once with encoder_queue_bytes set to 1, the smallest queue of two frames, and expects identical files. Both comparisons run on whatever machine the tests happen to get, which is usually mostly idle. A fixed delay on one thread is deterministic. It does not produce the preemption at arbitrary points that a busy scheduler does, such as between a push and a notify, or while the writer holds a lock. So the claim "however fast the helper runs" is tested only along one narrow path.

The cheapest way to cover that gap is to make the machine itself busy for the duration of the run being compared. I'll add a small RAII helper, TBusyProcessors. Its constructor starts one spinning thread per hardware_concurrency, falling back to one when hardware_concurrency reports zero. Each spinner loops on a relaxed atomic stop flag. The destructor sets the flag and joins the threads. Because it is scoped, the load begins right before the conversion and ends right after, so the reference run stays on a quiet machine. That is what makes the comparison meaningful: loaded output must equal unloaded output. I prefer this to randomized sleeps injected through the existing helper hook, which would only perturb the one place the hook sits. Real contention reaches every thread the pipeline uses. I also prefer it to running the whole test binary under an external stress tool, which would not be reproducible inside the suite.

In the limits test, I'll construct the load inside the same scope as TSlowHelper, so the slow helper and the busy processors act together. In the queue test, the narrow conversion goes into its own scope with the load active, and the wide conversion stays quiet. The spinners must stop before the asserts and before the WAV decode that follows, so that the later checks run without load. The comments above both tests need to say "on a loaded machine" so they match what the tests now do.

The assertions stay byte-equality plus the limit checks already there. Spinning threads make the run slower but do not change what it produces, so any difference points to an ordering dependence in the encoder worker or the queue.